When a script names an item as "mod:name:meta", the item list can only say whether that id or its registry name is listed. It cannot say whether the item's meta actually tells its stacks apart. The /ct names dump has a damageable column that answers this, but it is dropped on reading and lost when the list is saved and read back. I want the list to answer "does this item have subtypes, and at which meta is it first listed". That answer should survive saving and loading, and older saved lists should still read. The lookups behind this and behind near-miss suggestions should stay cheap on large lists.

Today a KindList keeps its entries in a std::vector of Record (offset plus id, name and extra lengths) over one pooled string. It has three open-addressed tables of record number + 1 (byId_, byRegistryName_, byNamespace_). Each probe rebuilds the key from the id with the static keyOf, which scans for colons every time, and compares full strings. find only returns a bool, so a caller can learn that a registry name is listed but not which record it is. Nothing records the damageable column. write and read carry only the records and the pool.

To decide whether an item has subtypes, I need per-registry-name facts. Is it listed at some meta other than 0? Does the damageable column say it takes damage? I also need the meta of its first listed sub-item. The natural shape is one bit per record. firstOfKey_ marks the first record of each registry name. subtypes_ is set on that first record. damageable_ is filled from the column and left empty when the list has no such column, so listsDamageable can tell the two cases apart. An item that is not listed at all reports no subtypes. An item listed bare reports first meta 0.

For this to be cheap, find has to hand back the first record of a key, and building the indexes must not scan each id's colons repeatedly. I'll store keyLength in each Record, the registry-name part of the id. I'll make the whole-id hash a combination of the registry-name hash and the rest, so an item's two indexes hash the name once. Each slot also gets a tag in the bits above the record number, so a probe reads pool text only when the tags agree. insert returns the existing first record, which the build can use to spot later sub-items of the same name. I prefer this to a QHash of strings, whose per-node memory would undo what heldBytes tries to keep small, and heldBytes must now count the bit vectors and the index entries. records_ becomes a QList so the builder can take earlier->records_.first(n) when reusing an unchanged prefix. The damageable bits need the same prefix copy, with the last word masked past n.

Persistence stays backward compatible. keyLength is not written; read recomputes it from the id. The damageable words follow the pool behind a marker byte of 1. A stream that ends after the pool is a list without the column. A different marker means a damaged file. contentHash must fold in the damageable words, so that a list differing only in that column is not taken as the same.

near also gets a nearestOnly flag that returns only the candidates at the smallest distance found, searching nearest first. Suggestion callers usually want just those. For registry names the trigram index can now gather first entries straight from firstOfKey_ in list order instead of sorting table slots. Whole ids still come from byId_ and need sorting.

Tests should pin down several cases. hasSubtypes is true for an item listed at meta 3, true for a meta-0-only item whose damageable column says 1, and false for a bare item without the column and for an unlisted item. firstMeta is 0 for a bare listing. A list written and read back keeps its damageable bits. A stream without the trailing section still reads, and a wrong marker fails. A prefix reuse that cuts inside a 64-bit word drops the later bits. nearestOnly returns only the minimum-distance ids, and these should match the nearest ones from a full near call.